Our VGM export puts chip writes early. The writer turns each write's master-clock time into a 44.1 kHz wait by flooring. A player runs the YM3812 at 3,579,545/72 Hz, so about half the writes land one chip sample before the renderer applies them. Notes keyed early start a sample sooner than in our own render. I want each write to reach the chip on the same sample as in the render wherever the 44.1 kHz grid allows. Where it can't, the write should be one sample late, never early. The replay test should hold the export to that.

At the moment the writer places a write at master clock m at wait sample floor(m·44,100/3,579,545). A player applies a write that waits v samples before chip sample floor(v·3,579,545/(72·44,100)) + 1. Our renderer applies the write before floor(m/72) + 1. Flooring onto the coarser 44.1 kHz grid pulls the position back, so the player's chip sample can come before the render's. The replay comparison in this test says as much today. Each file write has to be at or before the logged sample and at most two chip samples earlier, and only 35 % on time is demanded. The comment says about half arrive a sample early.

The fix I prefer is to work backwards from the write's own chip sample. I take the smallest wait v whose player sample is floor(m/72) + 1, which is a ceiling division on slots_before·72·44,100 over the chip clock. About 88.7 % of chip slots hold a 44.1 kHz instant. When a write's slot holds none, the ceiling gives the first later position, so the write lands exactly one chip sample late. I rejected rounding to the nearest position instead of flooring. It would still send some writes early and would not make the error one-sided. Positions still rise with the clock, so order holds. Each position is still worked out from the clock alone, so rounding never adds up.

In this test I flip the per-write bounds. The file's chip sample must be at or after the logged one and no more than one later. The comment needs rewording: none early, at most one late, and only where no 44.1 kHz instant falls in the write's slot. The "sounds like" explanation changes from notes keyed early to notes keyed late. Since about 88.7 % of slots are reachable, I require writes_on_time ≥ 0.88 for demo, minuet and round. I also add it for the busy song and for the fast Timer B 255 song, where ticks spill into each other. The SNR and identical-share thresholds stay as they are, and so does the check that replaying the render's own log reproduces it.

Elsewhere, the header and the writer comment change, and the writer test should stop asserting the old floor formula. It should find the reachable positions by brute force over the player's rule, independent of the writer's formula. It should then check exact placement where a slot is reachable and own + 1 where it isn't. Bursts of writes 104 clocks apart should be included, as the engine produces them.